Several source and test files no longer match the project's clang-format style. Wrapped expressions, the ternary chain that picks a partition type, long argument lists and test data rows differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The code should be brought back into formatter-clean shape, with no change in behaviour.

This is a pure reformatting pass. In the test helper that builds disk images, the ternary chain choosing the sfdisk partition type ("c", "7" or "6") has its continuation lines one column short. The QByteArray partition table is broken before the "=" instead of after the second operand. The qemu-img call in make() wraps in the middle of the argument list. The formatter's output differs in all three places. The `args << "-s" << "1"` chain also comes out on two lines, and so do several QTest::newRow rows that end in a string literal. I'll take the formatter's output there even though it looks slightly odd, because adjusting it by hand would just bring the churn back on the next run. The same applies to the ImageFile, MtoolsVolume and volume-detection sources and to the test file: declarations whose parameters now fit on one line, builder chains and QStringLiteral arguments.

The only risk is slipping a semantic edit in with the whitespace. The ternary order, the sfdisk table text, the mkfs.fat arguments and the qemu-img argument order must all stay exactly as they are. Nothing else needs changing. The check is that the existing tests build and pass unchanged, and that running the formatter again reports no differences.